Two problems with figure animations. First, every animation state copies its frames out of the figure's texture set when the scene loads, so its memory grows with whatever frame range the file names. A damaged or hostile file with a huge range makes loading allocate far more than the file holds. Animations should cost the same whatever range they give. Second, a looping animation that passes through a state taking no time stalls until the next frame instead of starting its next round at once. It should continue in the same frame, and cycles of zero-time states must still end.

Today an AnimationState holds its frames in a vector of texture identifiers filled at load, one entry per slot from firstFrame to lastFrame, counting down when lastFrame is smaller. The loader's per-field reads and chunked payloads cap other sizes. This range is not capped at all: two 32-bit words decide how many entries get allocated, and nothing ties that number to bytes the file actually delivered. The texture set behind it never changes once loaded, so the copy buys nothing.

I want the state to keep only the range and a pointer to its owner's TextureSet in the loading scene's assets. frameCount() works out the length from the range, and frame(i) maps an index to a slot, going forward or backward, and asks the set for it. An empty slot, or a missing set, gives -1 as before. This only holds up if the set itself is not a dense array sized by slot numbers. Its lookup and fill have to work on only the slots that were filled, or the cost just moves. I could clamp the range at load instead, but any cap is arbitrary and still allocates per state. Reading through the set keeps memory proportional to what the file holds. update() switches from frames.size() and indexing to frameCount() and frame(). Test helpers that wrote set slots directly have to fill them through the set's own call. Each test animation needs a set with a stable address that outlives the scene's use of it.

The walk rule is the second problem. A state that comes back within one walk is stepped again only if its figure's budget has shrunk since its last step in that walk. A looping animation that goes through a zero-time state, say a sound or an assignment, returns with the same budget. It is therefore parked until the next frame even though its own timer has moved. The right test is whether stepping again could change anything. So I record the state's progress just before each step, next to the budget. A revisit is skipped only when both values match exactly. A virtual progress() returns t for the animation, pass-through and motion states and 0 for the rest, so a cycle of purely zero-time states still matches and ends the walk.

Equality has an edge: a NaN budget never compares equal to itself. The walk would then loop forever, so the comparison treats two NaNs as equal. The header comment in the walk code has to describe the new rule.

Tests should pin down:
- a looping animation through a zero-time state starts its next round within the same frame;
- a cycle of zero-time states still terminates;
- a NaN budget terminates;
- a reversed range shows frames in descending slot order;
- empty slots yield -1.